An in-place run, where the target folder is the source folder, can go ahead even when it cannot keep its journal. Two such runs on one folder can also overlap. Either way, a crash or the overlap can resize photos twice. The run should refuse to start in these cases, say why, and leave every photo untouched.

Today, when SameFolder says source and target match, Batch::Run builds a RunJournal and quietly swallows an IoFailure. The code comment says each file then reports that it got no result, but the run still goes on. Nothing stops a second in-place run on the same folder. That run would read the first run's journal as one a crash left behind, then resize the photos again. So I need a per-folder lock, held for the whole run, plus a hard stop when the journal cannot be kept. In the header I am adding a FolderLock member beside journal_. I am also adding a RunRefused type derived from Failure, so callers can catch it as its own case. Its contract is that what() explains the reason and nothing was written.

I take the lock before the journal, and only when targetError_ is zero. An IoFailure from the lock, a lock held by another run, or any std::exception from the journal each becomes RunRefused. At the end of the run I reset the journal and then the lock, so the folder is free again. The worker thread has to catch RunRefused and report it. Tests should check that a held lock means no events and unchanged widths, and that a later run succeeds and frees the folder.